When no notification area is available, the title bar's exit button only minimises the window, and no tray icon appears whose menu could quit. That leaves no way to close the program at all. Where no tray icon shows, the title bar's exit should do what the tray menu's exit does: close the program when idle. While a job is running it should refuse, leaving the window (minimised) and the program alive.

Today the exit button in the title bar (Main_ExitBtn_Img) always minimises. The existing test loops over cases that differ in whether a tray icon shows. It expects Minimized() to be true for every case and WindowShown() to equal c.windowShown. So when the desktop query reports no notification area, the window stays shown but minimised and nothing ever reaches the exit path. The tray menu is the only thing that quits, and here it is unreachable. I want the button to branch on whether the tray icon actually shows. When it does, the button keeps minimising and hiding to the tray. When it doesn't, it routes through the same exit logic as the tray menu's exit instead of duplicating it. That keeps the running-job refusal in one place. The handler probably needs to ask the tray icon whether it is really shown rather than relying on its requested visibility.

In the case loop, the no-tray branch should now expect the form and the tray icon to end up not visible, and the tray branch should expect minimised and hidden. A separate test should force the desktop query to return false and click exit during a job. The form and tray icon must remain visible, the window should stay minimised, and the test restores it. After the job finishes through EasyBackupFromOk, the same click should close the form and hide the tray icon. That pins down both the refusal and the eventual exit.